The test suites have grown redundant: several cases check what other tests already cover, which slows reviews and makes intent harder to read. Trim the overlap so each behaviour is pinned by one clear test, without losing any real coverage.

In the terminal-progress tests, BarShowsPerCentBytesAndTime calls TerminalProgress::BarLine directly at 0, 50 and 100 per cent. It expects strings such as "[###############---------------]  50%  1.0 / 2.0 KiB  1.2 s". That pins the exact bar format a second time. The later tests, starting with NotATerminalShowsNothing, drive the progress display through a Capture and a VirtualClock, and they probably compare rendered lines too. So the standalone bar test mostly duplicates them. I still need to confirm that the remaining tests cover the empty, half and full bar, and the rounding of bytes and seconds, before I drop it.

The same pruning applies elsewhere. The signature-error case moves into the fault-script test as an extra fault on frame 2, and I check it through summary->signatureErrors. I also drop the redundant exit-code and command-line-parse assertions. After that, the suite should still build and every remaining test should still pass.